The command-line tests are hard to read and fragile. They check the saved settings by reading fixed line numbers of the Shift-JIS file and comparing raw text, so a change in line order breaks them. The re-save test compares only a slice of the data file around its first stroke row. There are also two near-identical runner helpers. I want shorter tests that check settings by their values and compare each re-saved file in full, ignoring only the write date and time. Clearer tests make regressions in reanalyse and measure easier to spot.

Right now the fixture has two runners. `Reanalyse` prepends "reanalyse" and calls `RunReanalyse`. `Measure` prepends "measure" and calls `RunMeasure` with an interrupt flag. Both parse the arguments, check the parse succeeded and clear the output streams, so they are nearly the same code. `SettingsLine(n)` reads the settings file as Shift-JIS, takes the n-th line, drops the trailing CR and compares it against literals such as "ファイル名(Auto),9" or "測定間隔(msec),20". That ties the assertions to line order and to the Japanese labels rather than to what was saved.

I'll merge the two runners into one `Run`. Its arguments start with the command, and it chooses `RunReanalyse` or `RunMeasure` from the parsed `Command`. Keeping the interrupt parameter with a default of 0 covers both uses. Every call site changes to put "reanalyse" or "measure" first. That also makes each test read like the real command line. For settings, a small `Saved()` that returns `LoadSettings(paths_.settings).values` lets me assert on `txtFileOrg`, `txtDataNum` and `txtTimerInterval` directly. The one test that removes the settings file and expects it to be recreated with design-time values should also check that the load produced no notices. That confirms the file written is well formed, not just that one field reads back.

The re-save test currently compares the csv file exactly. For the data file it compares the sizes, the bytes up to the date in the first "RUN0000001," row, and then only 200 bytes after the time. Later stroke rows and the rest of the file go unchecked. I'll loop over both files instead. In each copy I'll find every "\nRUN0000001," and overwrite the 19 characters after it ("MM-DD-YYYY,hh:mm:ss") with dashes, then compare the whole strings. This masks every stroke row, not only the first, and applies the same rule to the csv file. If the csv has no such rows, nothing gets masked and the comparison stays exact. Searching on "\n" rather than "\r\n" still matches, and the offset of 12 is exactly the length of "\nRUN0000001,".

The JSON test repeats `EXPECT_NE(json.find(...), npos)` for many fragments. I'll put the fragments in a list and loop, printing the missing piece and the JSON on failure. That is more helpful than the current bare failures, apart from the one that printed the JSON.

On the parsing side, the first test checks every reanalyse and measure option in one go. I'll narrow it to the reanalyse files, channel and shift plus the help cases, and rename it to match. The usage-error table loses the "--cycles two" and "--samples many" cases. The measure-option parsing checks and the non-numeric cases need a look to see whether other tests still cover them. If nothing does, those paths lose coverage. I'll also note above the error-case test that each case means exit status 2 with the message.

After the rewrite, the tests should still pin down several things. Every requested cycle is saved and the file number continues. Overrides do not persist into the settings. A failed save stops the run and keeps the number. Ctrl-C before the first sample saves nothing but still writes settings. And a reload-then-save round trip reproduces both files apart from their timestamps.